Code all over the GUI and menu works out rectangle sizes by hand, writing `right - left` and `bottom - top` again and again. The repetition is noisy and makes it easy to subtract the wrong pair of edges. Every place that needs a rectangle's width or height should use the rectangle's own width and height accessors, with no change in behaviour.

In this file, the reward shine setup computes the emitter's random spread as `r.right - r.left` and its velocity from `(r.bottom - r.top) * 0.25f`. `DrawRewards` centres the add effect using `(rect.right - rect.left) / 2.0f` and `(rect.bottom - rect.top) / 2.0f`. The same pattern shows up in the map shop, `GuiContainer`, the task level GUI, map item drawing, the mill hit test and the hint edges. Korrin::Rect offers `Width()` and `Height()`, and I replace each subtraction with the matching call. This only holds if those accessors return exactly `right - left` and `bottom - top`, with no clamping or absolute value. I still need to check that. Otherwise negative or inverted rects would change behaviour.

I leave surrounding guards as they are, such as the `std::max(0.0f, ...)` in TaskLevelGui and `CheckedInteger` in MapShopGui, so edge-case handling stays the same. A small unit test on Rect should confirm that `Width()` and `Height()` equal the raw differences, including for inverted rects, so the swap is provably neutral. I'll also grep for any remaining hand-written edge subtractions.